When a gesture menu fails to show (for example, the menu cannot be built), the exception currently propagates out of showing suggestions. The failure should instead be written to the log and treated as no choice, so the user's action ends quietly. Foreground sharing, attachment and mouse sampling should still be cleaned up afterwards.

Today `openMenu` sets up a `ForegroundInputShare` and calls `trackAtCursor`. If that call closes with no choice before `kClosedAtOnceMs`, it logs "menu closed at once, shown again" and calls `trackAtCursor` a second time. When `trackAtCursor` throws, nothing catches it. The share's destructor and the nested-loop guards still unwind, but the caller of `showSuggestions` gets a `std::runtime_error` for a menu that simply could not appear. That is not something the caller can act on. The right outcome is a log line and an empty choice.

I will wrap the timing, both tracking attempts and the retry in a try block inside the share's scope, and catch `std::exception`. In the handler I append "The menu could not be shown: " plus `what()` to the log and reset `choice`. Because the throw skips the retry check, a failing menu is not tried again. The code after the block then runs exactly as it does when the menu is dismissed without a choice.

The existing gesture-menus test stops expecting the throw. It should check for the log line, check that nothing was shown and so nothing was retried, and keep its checks on the loops, the mouse timer and the attachment. Since no `std::exception` escapes `openMenu` any more, the case of a nested loop left by an exception needs its own test in the nested-loop tests.